Byte counts in the window always come out in English with a period as the decimal separator, for example "Zero KB", "1 byte" or "2.5 MB". That happens even when the rest of the interface is being translated and the user's locale writes numbers differently. The count should read in the user's language and with the default locale's number format. Today the model hands back only a finished English sentence, so the UI layer cannot translate the words or localize the separator without parsing that text again. The model's own English output, used elsewhere, should stay as it is now.

Right now formatByteCount works out the sign, the whole part, a trimmed fraction, and the unit from kUnits, then joins them straight into one std::string. There are special wordings for zero ("Zero KB") and for magnitudes under 1000 ("byte" or "bytes", singular only when the magnitude is exactly 1). The only thing the UI receives is that joined English text. Nothing is left to translate except a full sentence, and the "." separator is built into it.

I plan to split the computation from the wording. A new function, byteCountParts, will return a structure holding a kind (zero, bytes, units), a negative flag, the whole number, the unit, and the fraction digits with trailing zeros already removed. formatByteCount will then be a thin layer over that structure and produce exactly what it produces today, so current callers and tests are not affected. The store layer can take the same parts and build a translated, locale-formatted string with byteCountText. Formatting::byteCount will call that function, and megabytes will use the same "ByteCountTexts" context. I could have post-processed the English string in the UI instead, but splitting on "." and on unit names is fragile, and the model already holds the pieces.

There are edge cases to keep. The magnitude is still computed without negating INT64_MIN. The zero case returns the parts default-initialised, so the struct's defaults have to mean zero kind and not negative. The fraction is filled in only when digits > 0, which means units with no fraction digits get an empty fraction. Padding with leading zeros before trimming has to stay, so a value like 1.05 does not turn into 1.5. Tests should check byteCountParts directly across these cases: zero, 1 byte, 999 bytes, a rounded unit value with a fraction, a fraction that trims to empty, and INT64_MIN. They should also confirm that formatByteCount's strings stay exactly the same.